Two tests check the same rule: the manifest rewrite must fail the plan when it cannot fix a reference, rather than emit a wrong file. One covers a debug directory that cannot be read in full where the COFF symbols move; the other covers a moved 32-bit field that would pass 4 GiB. They are written separately, and the loop in the first stops at the first row that wrongly plans, so later rows go unchecked. I want one table-driven test for the rule, where each case reports on its own and new refusal cases are easy to add.

Today `DebugDirectory.UnreadableWhereBytesMoveRefuses` builds one image with `Layout::resources_then_data`, a debug directory and three COFF symbols. It loops over two sizes written into the debug data directory's size field: more than 4096 entries, and one that runs past its section. It expects `Errc::not_supported`. `Narrowing.FieldThatWouldPassFourGiBFailsAsTooLarge` is a separate test. It builds a `resources_last` image, sets `.text`'s PointerToRelocations to 0xffffff00, and expects `Errc::file_too_large`. Both say the same thing: a reference the rewrite cannot fix must fail the whole plan. Having them in two places hides that, and every new case of the same kind would need yet another test.

There is also a problem inside the loop. It uses `ASSERT_FALSE(plan)`. If one row plans when it should not, the assertion returns from the test body and the rows after it never run. I want a failing row to be recorded with `ADD_FAILURE()` showing the placement name, then `continue`, so the other rows still report. The error-code check stays an `EXPECT_EQ` that prints the error detail.

The cases differ in more than a number. They differ in layout, in which bytes they corrupt, and in which error they expect. So each row carries its name, a `Layout`, a patch callable that takes the built image and the mutable bytes, and an `Errc`. I use `std::function` for the patch, which means adding `<functional>`. A simple offset-plus-value pair would fit today's rows, but it would push the next case into a special branch. A callable lets any row poke whatever field it needs using the image's recorded offsets, `data_directories_offset` and `section_table_offset`.

The image is now built inside the loop from the row's layout. The layout matters: `resources_then_data` adds a section, which moves the COFF symbols, and that is what makes an unreadable debug directory fatal. I note that in a comment on the field. Every row shares the same base options: one manifest resource, a debug directory and three COFF symbols. So the relocation case now also carries a debug directory and symbols, which it did not before. That should not matter for it, because its debug directory is intact. I still need to confirm it fails with `file_too_large` and not with something the debug directory triggers first. The new manifest size is `filled(0x3000, 4)` for all rows, where the narrowing test used 5 as the second argument. That probably only varies the filler, but I should check `filled` to be sure it does not change whether the plan succeeds. The debug entry size, 28, becomes a `constexpr` shared by the lambdas.

The test should pin down three things. Both malformed debug-directory sizes fail with `not_supported` when bytes move. A relocation pointer that would pass 32 bits after the move fails with `file_too_large` rather than being saturated. And no row is skipped because an earlier one failed. `SCOPED_TRACE` with the row name keeps each failure attributable.

The comment above the test should state the principle and name both past failure modes: a skipped debug directory whose entries kept pointing at moved data, and a saturated field that pointed nowhere. The test is renamed `Refusal.ReferencesThatCannotBeFixedFailThePlan`, and both old tests go away.